The scheduling UI interface names its hooks after widgets: scheduleButtonsWorking and scheduleButtonsReady. That ties the abstraction to one screen's two buttons. The hooks should instead say what happens to scheduling itself, whether a schedule can be created or printed, so other front ends and tests read naturally.

Today the scheduling UI base class declares scheduleButtonsWorking() and scheduleButtonsReady(bool periodScheduled), with comments about "the two schedule buttons". RaceSchedulingUi implements them by setting captions and enabled state, and the test recorder logs "buttons working" and "buttons ready". The names describe the concrete widgets, not the state of scheduling, which is the wrong level for an interface that other front ends and fakes implement. I'll rename them to scheduleBusy() and scheduleOffered(bool). I'll also reword the base-class comments so they speak of a schedule being neither created nor printed while the run works, then offered again. RaceSchedulingUi's bodies keep their behaviour: "Working" captions and disabled, then createRunsCaption plus "Schedule" and enabled.

The recorder's log strings follow the new names, including the " after a period" suffix. So the expected call sequence in the scheduling test becomes "scheduleBusy" and "scheduleOffered after a period". In the refused-car test, the tail slicing starts at indexOf("scheduleOffered"), and the expected tail order stays the same as before. There is one risk: a caller or other implementer I haven't renamed would fail to compile because of `override`, or a base-only override would silently stop being called. So I still need to grep every use.